The DataMatrix and ring finders behind `idut locate` live inside the command-line tool and carry the tool's `idut_` prefix, so no other program can reuse them without copying sources out of the tool. The find-all loop, its options, pass names, polarity choice and symbol type should become part of a reusable reading library under that library's own prefix, with one public header. The command should then call the library. It must keep its flags, usage text, table and JSON output, and results exactly as they are today.

Today the locate command includes two tool-local headers, locate_all.h and locate_rings.h. It works with idut_locateOptions, idut_ringOptions, idut_pass, idut_polarity and idut_symbol, and it calls idut_locateAll or idut_locateRings depending on whether --symbol pdp set the rings flag. printUsage builds its defaults from a default-constructed idut_locateOptions and idut_ringOptions. It joins the pass names through idut_pass_name. parsePasses maps each comma-separated name back through idut_pass_fromName. These names make the locate machinery look like part of the CLI, even though none of it depends on the CLI.

The real need is ownership. The find-all loop, the pass ordering rules such as needsFreshVisits, the adaptive-pass symbol building and the polarity check idread_symbol_hasPolarity are library logic. They should sit under a library prefix and one header, idread/locate.h, that any program can include. I am moving those sources into the library and renaming the idut_ identifiers to idread_ throughout. This command file then becomes an ordinary client of that header.

I could leave the idut_ names in place as aliases or typedefs for a while, or keep the two headers as thin forwarders. I would rather not. There are few callers, and keeping two names for one type invites the CLI and the library to drift apart. A single rename across the callers is cleaner. Merging the locate-all and rings declarations into one header also matches how the command uses them: side by side, picked by one flag.

The boundary needs care. Only the locate API changes its prefix. idut_jsonString, image_file.h, overlay.h, json.h and the other command headers stay with the tool and keep their names, because they are CLI plumbing. The user-visible strings must not move. That covers the pass names "rows", "low-contrast" and "adaptive", the fit words, the polarity words "dark", "light" and "any", the error text such as "--min-size is larger than --max-size", and every printf format in printJson and printTable. The ternary that picks the polarity word grows longer with the new prefix. Its continuation line may need realigning so the formatter stays quiet, but the logic stays the same. addPass keeps its de-duplication, so --low-contrast and --adaptive still append a pass only once.

Beyond this file, the moved find-all source and its tests need the same rename, and they already include idread/locate.h. The build description probably needs the library target, the public include path for the idread/ directory, and a link from the tool to the library. That still needs a look, along with any other command or test that includes locate_all.h, locate_rings.h or the polarity helper under their old names. Those includes have to be found and switched, or the build will break.

For tests, the LocateAll cases should keep passing against the renamed API with unchanged expectations. Those cover finding each symbol once in perimeter order, leaving label outlines out, the default dark-on-light polarity, the light-on-dark option, the adaptive pass tolerance and the perspective case. I also want the pass names to round-trip: idread_pass_fromName of idread_pass_name for each of the three passes gives the pass back, and an unknown name is rejected. Finally, a check that the locate usage text and output are unchanged would confirm the CLI behaves as it did before.